When a hard-IRQ handler or other atomic context calls a sleeping primitive, the simulator is inconsistent today. A wait or a contended mutex aborts the whole run, and a report raised inside the completion code names the simulator's own source instead of the caller. Such calls should instead produce one "BUG: sleeping function called from invalid context at …" report that names the offending handler's location, and execution should continue. This should hold for msleep, usleep_range, mutex_lock, wait_for_completion and might_sleep alike.

Right now vesk_wait_on checks s.in_atomic(), calls __might_sleep, prints its own message and aborts. The contended branch of __mutex_lock aborts in the same way. do_wait_for_completion goes through __vesk_wait_event and throws away its file and line. I think any sleep check that fires along that path is tagged with the wait machinery's location, not the driver's. A handler that waits on a completion therefore either kills the test or blames the wrong source file. I want the sleep-in-atomic report to be the only signal. The wait_event macros already call __might_sleep at the caller, so vesk_wait_on should stop checking and simply block. The mutex abort goes away too. I still need to confirm that __mutex_lock reports at its caller before it reaches the contended loop.

For completions I'll call __might_sleep(file, line) once at entry, then loop on vesk_wait_on directly rather than use the macro, so no second report is raised from inside. I compute the deadline as jiffies plus timeout, using unsigned subtraction so wraparound is harmless. On success the function returns 0 for an infinite wait, otherwise the remaining jiffies with a floor of 1. It returns 0 once the time is used up and -ERESTARTSYS on a signal. done is decremented unless it equals UINT_MAX_DONE. The test should pin exactly one report per primitive, naming the handler or the test file and never sched_api or locks.cpp. It should show in_atomic(): 1, and check that the handler finishes with an IRQ count of 1.